The embedded web server can only serve pages and a WebSocket feed. It has no way to take a login or a control command. A browser that wants to sign in or send a command has to POST a small body, and the request-head parser ignores everything needed for that. It does not read the body's length, its content type, the session cookie or the per-session token header, and it cannot pull a field out of a login form. The parser needs to read these pieces from a request, refuse a head whose body length is ambiguous or bogus, and decode form values.

Right now `parseHttpHead` keeps the method, path, host, origin and the two WebSocket headers, and it drops every other header line. The server above it is being extended to accept POSTs for login and control. That work needs the head to carry what a body-bearing request depends on. So `HttpHead` gains `contentLength` as an optional, a `transferEncoding` flag, a normalised `contentType`, the raw `cookie` header, and the `X-Q7-Token` value. The same loop that already matches lowercased names against "host" and "sec-websocket-key" can fill these in.

Content-Length is the field to be strict about. If a second Content-Length appears, I mark the head `malformed` rather than let one silently win over the other. The same goes for an empty value, and for anything `std::from_chars` into a `size_t` does not consume completely. That rules out "5x" and also "-1", since from_chars on an unsigned type will not take a minus sign. Transfer-Encoding gets only a flag, because the server takes no other body framing and only needs to know that it should refuse one. For the content type I cut it at the first ';', lowercase it and trim it. That way "application/x-www-form-urlencoded; charset=x" compares as the bare media type.

Two small helpers live next to the parser. `cookieValue` splits the header on ';', trims each pair, returns the value of the first exact name match, and returns "" when the name is absent. This means "q7" must not match "q7_session". `formValue` splits a urlencoded body on '&', matches names literally and URL-decodes the value. It turns '+' into a space and reads %XX as exactly two hex digits. A truncated escape such as "%4", or non-hex digits such as "%zz", make the whole value nullopt instead of a half-decoded string. Returning an optional tells apart a field that is absent or fails to decode from one that is present but empty, and a login needs that distinction. The header needs `<optional>` and this file needs `<charconv>`.

The test should parse a full POST head with all of these headers. It should check the length, the stripped content type, the cookie picked out from among others, a near-miss cookie name, and the token. It should check that a repeated, suffixed or negative Content-Length is reported as malformed. It should also check that a form value with %C3%A9, '+' and %26 decodes correctly, and that a missing field or a bad escape yields nullopt.